The Connect page now shows figures for the watched entry point, and those figures go stale once enough time has passed. The window logic needs a third timer to mark the moment a shown figure becomes too old. Today the Win32 front end knows only the idle and diagnostics timers, so a third timer could not be started there, and a firing one would not be recognised or handed back to the form.

Right now Win32FormHost maps FormTimer to a Windows timer id with two constants, kIdleTimerId = 1 and kDiagTimerId = 2, chosen with a ternary. TimerOf goes the other way with three comparisons. Once FormTimer gets a third value, Figures, the ternary in SetTimer gives it the Diag id, because anything that is not Idle falls through to Diag. Starting the figures timer would then restart the diagnostics timer. Adding one more constant would keep the same fragile pattern. Instead I derive each id as the enum value plus one, so ids keep starting at 1 and stay nonzero, and I keep one list of every FormTimer. SetTimer uses IdOf directly. TimerOf walks that list and returns false for any id it does not know.

Idle and Diag keep ids 1 and 2, so their behaviour stays the same. The list has to be updated whenever FormTimer grows. The Qt host should change in the same way, and both connectors need to stop Figures on close and send timers through TimerFired. A test should check that every FormTimer gets a distinct id that TimerOf maps back to the same timer, and that an unknown id is rejected.